The curve-table and firmware download routines only receive the PIC's memory image, not the device it belongs to. That means the write path cannot know which chip it is sending to. Those routines should take the whole device, chip and image together, so the writer has both. The background jobs should keep copying what was prepared on the GUI thread. The tests that drive the downloads against the simulated module need to follow the same change, and they should still reach the flash and report the same outcomes.

Today TelechargerCourbes and TelechargerFirmware take a const PicImage and pass it straight into BootloaderWriteRange. CurveDownloadJob and FirmwareDownloadJob capture that image by value in their lambdas. Every caller hands over pic.ImagePIC, the image pulled out of the PicDevice. Once the image is pulled out, whatever the device knows about the chip is no longer reachable inside the writer. So the fix is to pass the PicDevice itself, a const reference here and a copy inside the jobs. BootloaderWriteRange then receives the device. Its own signature probably has to change too, and it still needs a look.

Another option is to add a second parameter for the chip next to the image. That would leave two things that could disagree. Passing the device keeps chip and image paired, and callers already hold context.pic. The jobs copy the device when they are made, as they copied the image before, so the header comment should say that the device (chip and image) is what gets copied. PicDevice now has to be copyable into the lambda, which is worth checking. The caller that builds the curve job passes context.pic instead of context.pic.ImagePIC.

In this test file the three calls change to pass m_context->pic. That covers the curve tables, the firmware range, and the fault cases with the {0, 0x100} range. The expectations stay the same: success with CurvesOk, TransferDone as the last status, FirmwareOk with the same first percent, and in the fault cases the failure code and message naming. These tests pin down that passing the device changes nothing visible in what reaches the flash.